The loopback benchmark that times one sendto plus the worker's recvfrom of the same datagram carries its own small kit for UDP sockets: making one bound to loopback, reading back its address, and closing both by hand on every exit path. The tests and the other benchmarks need the same things and each keeps its own copy, so fixes and behaviour drift apart. I want this benchmark to use the same loopback endpoints as the rest of the test code, with no change to what it measures or reports.

Today the benchmark has two file-local helpers. LoopbackUdpSocket opens a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port and returns -1 if the bind fails. BoundAddress asks getsockname for the chosen address. BM_LoopbackSendReceive opens a sender and a receiver, calls SkipWithError("no loopback UDP socket") if either failed, runs the timed sendto/recvfrom loop, sets the counters, and then closes both descriptors in a trailing loop. That loop is the only reason the timed section sits inside an else, and together with LoopbackUdpSocket it is the only reason unistd.h is included here; arpa/inet.h and netinet/in.h serve the two helpers.

The search tests already use test::UdpEndpoint as a responder, and the other benchmark drops its own BoundSocket and LocalPort in the same spirit. So I replace the local helpers with two const test::UdpEndpoint objects. I build the destination with test::Address("127.0.0.1", receiver.Port()) and use Fd() for the system calls. The endpoints own their descriptors, so the closing loop and the nesting go away, and SetDatagramCounters moves to the end of the function body. I considered moving LoopbackUdpSocket into the shared header as it is. That would keep a raw-descriptor API with manual close next to an owning type that already exists, and it would leave two ways to do one job.

One behaviour shifts at the edges. The old code reported a missing socket as a skipped benchmark. The shared endpoint probably reports failure by throwing rather than by returning -1; the shared HTTP peer throws std::runtime_error when it cannot listen. A machine without loopback UDP would then stop the run instead of skipping this one case. I accept that, because the tests treat it the same way, but I should confirm what the constructor does. I also need to check that UdpEndpoint binds to 127.0.0.1 by default, because the destination is hardcoded to that address and only the port comes from the receiver. If it binds elsewhere, every iteration would end in "the datagram did not come back whole".

For includes, sys/socket.h still has to stay for sendto, recvfrom and MSG_DONTWAIT. sockaddr_in now has to reach this file through the shared header. The dropped headers should be checked so that nothing else in the file still relies on them, for example htonl in the earlier benchmarks.

What should hold afterwards is this. Both BENCHMARK_CAPTURE cases still run and report the same per-datagram counters. A full-size datagram still round-trips whole, so the received-size check never fires. No descriptors leak across repetitions, and the endpoints' destructors now guarantee that.